The target-size helper for resampling, `resizeTarget`, returns its result by overwriting the width and height passed in by reference. Every caller has to copy its inputs into scratch variables first, which is easy to get wrong. It should instead take plain inputs and hand back the computed width and height, with unchanged results.

Right now `resizeTarget` takes `w` and `h` as references and writes the answer into them. If `scaleX` is above 0.00001f, it scales the image size, uses `scaleY` when that is also above the threshold and `scaleX` otherwise, and rounds by adding 0.5f. Otherwise, when `h` is -1 and `iw` is positive, it derives `h` from the aspect ratio in 64-bit arithmetic. In every other case both values stay as they were. Because of the in/out parameters, the test has to copy `c.w`/`c.h` into locals before the call. The surrounding code is moving to RAII and value results, so this helper should follow.

I'll have it take `w` and `h` by value and return a small `ResizeSize` holding width and height. Each branch becomes an early return, and the final fallback returns `{w, h}` unchanged. The arithmetic, the thresholds, the -1 sentinel and the `iw > 0` guard all stay exactly as they are. The header declaration needs the new struct. Any other callers probably need updating and I still need to check them. The table test should read `size.width` and `size.height` and keep covering the near-zero scale case, where 0.000001f counts as no scale.